Clump, sieve-map and sieve run today only as one job over the whole window. On large rasters that is slow and memory-bound, and users who already classify over a Dask cluster cannot do this step there. I want `clump` and `sieve` to take `--dask` with a `--tile` size and run tile by tile across the cluster. The joined result must match the single-job output exactly: the same clump numbers in every pixel and the same statistics file, byte for byte. That holds for 4 and 8 neighbours, for any tile size, and in whatever order tiles finish. Malformed or foreign tile data must be refused.

Today `ztClassClump`, `ztClassSieveMap` and `ztClassSieve` each read the window, label connected regions and write the numbered image and a statistics text in one call. Cutting the window into tiles breaks that. A region can cross any number of tile borders, so labels found inside one tile are only partial. The numbering also has to come out in the same order a whole-window pass would give. On top of that, the statistics depend on more than the window: the class count comes from the minimum and maximum of the whole band, so a tiled run has to learn the range of the band outside the window too.

I will not use overlapping tiles with a halo, because regions have no size bound and no halo is ever wide enough. Gathering everything onto one machine would defeat the point. Instead each tile makes a compact summary. The parts of the band outside the window give range-only summaries. A join object takes the summaries in any order, resolves the regions that cross tile borders once every tile has come, writes the statistics, and then gives each tile the numbers it needs to renumber its own pixels. For the class-count side I will pull the counting rule out of `ClassRange` into `ClassCountOf` and expose `Low` and `High`. That way the truncated ranges of separate parts combine exactly as one scan would.

The plain sieve of an existing clump image reads its classes from the input statistics. It needs no range parts for the rest of the band, so the harness skips them in that mode. Neighbours are passed to the join by pointer, and the sieve case passes 0. Probably the join fills the value in from the input statistics there, and I should confirm that in the library before relying on it.

Other parts have to follow. The command line gets `--dask` and `--tile`, defaulting to 1024 and refusing values below 1. It resolves the window itself and hands the explicit `--srcwin`, band, neighbours, threshold and statistics options to the Python program, so both sides read them the same way. The Python-side tiled result has to write 32-bit pixels as well as bytes, and register the input statistics as an input. It also has to treat the written statistics file as a guarded output, and refuse more clumps than the output type holds, as the command line already does.

The test has to pin down byte-for-byte equality against the existing whole-window calls. It covers every border map, both neighbour rules, and tile sizes 1, 4, 7 and 16, so there are single-pixel tiles, uneven edge tiles and sizes that do not divide the window. The window sits at an offset of row 2, column 1 and leaves band outside it on every side. Tiles are added in reverse order to catch any reliance on arrival order. Pixels and statistics text are checked together for clump, sieve-map and sieve.

A second test covers refusals, all returning `RC_BAD_WINDOW`. It feeds every seventh truncation of a valid summary and one with a flipped byte in the tile's first-row field. It adds the same tile twice, and it resolves while tiles are still missing. It also labels an 8-row tile starting at row 15 of a 20-row band, which runs past the band, and asks for mode 7, which does not exist. A correct summary must still be accepted after the bad ones, so a rejected add must leave the join untouched.